The Tornell supervisor window holds all of the cell's rules itself: cancelling pending moves at startup, checking the settings, reconciling pallets with the control, creating missing station and machine rows, deciding when a finished pallet goes from buffer to the setup station, and starting and finishing tool-data fetches. None of it can be tested or reused without opening the window. The buffer-return and tool-fetch decisions also depend on what the picture last drew, not on the database. I want these rules usable and testable outside the form, with their decisions based on stored station and pallet data, and no change for operators.

Today TTornellForm does the cell's work in private methods. CancelPendingMoves resets BufferTil to BufferNaa for pallets below 100 whose BufferNaa is above m_stationOffset and at most four stations past it. CheckSettings warns when WorkCenter or MaskNo is missing. ReconcilePallets compares spindle, mounting and buffer against ReadStationData. RedrawStation creates the Buffer row and the Maskiner row. RunToolFetchCompletion and DecideToolFetch drive the tool job. All of them read the form's members, so any check means building the whole window.

The deeper problem is where the decisions get their data. BildeTimerTimer only moves a buffer pallet when m_bufferDisplayState equals DisplayPartFinished and the cached m_buffer and m_mounting say so. DecideToolFetch tests free places against m_mounting.pallet, m_buffer.pallet and m_spindle.pallet. These are snapshots taken by the last redraw. If a redraw failed or has not run yet, the decision follows the picture and not the stored state. I will move each rule into free functions that take the queries, TDBModule, CellSettings and the station set from StationsOf(m_stationOffset). BufferPalletToReturn and DecideToolFetch will then query stations and pallets themselves. After that m_bufferDisplayState has no reader, so it goes, together with the five private declarations in the header. The Remembered members stay, because drawing and order display still use them.

I could keep thin member wrappers around the same logic, but that leaves the cached-state dependency in place and still needs a window for every test. So the form keeps only the UI parts. It sets the caption from ToolFetchText or from the string that RunToolFetchCompletion returns, and leaves the caption alone when that string is empty. It calls BildeTimerTimer only when ReconcilePallets reports PalletReconciliation::TakenFromControl, which matches the old redraw after the database was updated. The operator prompts probably move into the free functions without the form as parent; I need to check that they still show in front of the window.

Several edge cases must carry over exactly. The cancel must not touch the offset station itself, because that is another cell's changer. The Maskiner insert must be skipped when the machine number is below 1, since that was already reported. In reconciliation, a station the control did not answer for keeps the database values. A changed pallet first sends the old occupant to storage. Fixture and individual are compared only when BalluffCheck is at least 2, and taken over only when the chip was also read. If the spindle cannot be read at all, the form shows the "Kan ikke lese palettdata" message and does nothing else. In tool completion, test mode skips the file check. A failed inventory rebuild resets the job without setting ToolsOK. The timeout stays at 60 seconds and moves with the logic, which is why ToolAnswerTimeoutSeconds leaves this file.

The buffer-return condition must still require automatic mode, pallets synchronised, and machining with a free system. The m_busy guard stays in the form, so a move that is already running is not joined by a second one. The ManualPalletMove call must use the pallet the function returns, not the cached m_buffer.pallet. Tool fetch must still refuse when mounting is occupied, refuse when neither buffer nor machine is free, and refuse when ToolsOK is already set. Station occupancy now comes from the queue query rather than the drawing.

Tests should pin down these points against a test database. The cancel should affect only offset+1 through offset+4 and only pallets below 100. BufferPalletToReturn should return zero when any condition fails and the buffer pallet when the part is finished and mounting is empty. DecideToolFetch should produce each outcome with its caption text. Reconciliation should leave unread stations alone and ignore chip data when the check is off. Completion should handle done, failed and timed-out jobs, including a failed rebuild.